A phrase search on one or a few attributes reads every trigram match in the index, whatever attribute it belongs to, and only afterwards drops the rows for other attributes. The result limit is counted over all those rows, so busy unrelated attributes can use up the limit and leave a narrow search slow or wrongly marked incomplete. Only 65536 attributes can have trigram rows. Phrase searches on a few attributes should read only those attributes' rows. More attributes should be searchable, and the document-number ceiling should be explicit and reported clearly.

Today TrigramRowId packs a string_trigrams row as doc * kTrigramSlots + attribute, with kTrigramSlots at 1 << 16. Substrings runs one MATCH over the whole table (and stripped_trigrams when asked), keeps rows whose rowid % kTrigramSlots is in the wanted set, and counts every row it steps, wanted or not, against the limit. Because the attribute sits in the low bits, one attribute's rows are scattered across the rowid space, and no rowid bound can narrow the search.

I will put the attribute in the high bits instead: attribute << 40 | document. That gives kTrigramDocumentBits of 40 and an inclusive kMostDocuments ceiling, and 22 bits for attributes (kTrigramAttributes), which stays inside a positive int64. Each attribute then covers one contiguous range, from TrigramRowId(0, a) to TrigramRowId(kMostDocuments, a). For up to four attributes I will add trigramsOf and strippedTrigramsOf statements with rowid BETWEEN bounds and run one query per attribute and table. Each query gets its own row count, and a query that reaches the limit marks the result incomplete. For many attributes, as with "*", one unbounded pass is still cheaper. TrigramAttribute and TrigramDocument decode rowids, so callers stop doing modulo and division. Neighbouring documents within an attribute also get close rowids, which probably helps the full-text index store its row lists compactly.

Document numbers above kMostDocuments would collide with the next attribute, so SqliteWriter::Put must throw once a new document goes past the ceiling. Old indexes use the old packing, so whether kSchemaVersion or RebuildAdvice needs to change still needs a look. Tests should round-trip the highest document and the highest attribute, check that attribute 65536 is now searchable, and check that a limited search on one attribute stays complete even when other attributes match heavily.